The test suite repeats itself. The request-engine test has a test with several simulated access points answering out of order, and that case is already covered where devices are read side by side on one engine, in the jobs and exporter tests. Three test files each carry their own copy of a small routine that turns a request's bindings into object names. A few other tests also duplicate coverage that exists elsewhere. The goal is to have each behaviour tested in one place, the name-listing helper shared, and the suite faster and easier to maintain without losing coverage.

The request-engine test includes manyInFlightAnsweredOutOfOrder. It starts three SimulatedAccessPoint instances on 127.0.1.11 through 127.0.1.13 with staggered delays. It sends nine GETs for operESSID and checks that each reply comes from its own device and that the fastest device finishes first. Out-of-order answers from several devices on one engine are probably already exercised by the jobs and exporter tests, which read devices side by side. The raw UDP peer tests in this file cover what the simulator cannot fake, such as hostile or broken datagrams. So I'll drop this case, update the header comment to say where that coverage now lives, and remove the simulated_access_point include, which nothing else in the file seems to use. It still needs a check that no other test here relies on that include through Oid helpers.

The second change is duplication. The jobs test, the exporter test and the session test each walk request.pdu.varBinds, strip the trailing instance sub-identifier, and look the name up with mib().nameOf. I'll move this into sim_test_support as objectNames, next to the request builders that already go from names to OIDs. The three tests will include that header in place of the simulator header. I'm putting it in the shared header rather than in the simulator, because it is a test convenience, not device behaviour. The session fixture can keep namesOf as a one-line forwarder so its call sites stay the same. One edge case: the helper assumes every binding ends in a single instance component, which holds for the ".0" scalars these tests ask for.

While I'm here, I'll trim rows and cases that other tests cover. These are a few exporter request-validation and command-line rows, the trap-switch texts (covered end to end in the trap recorder test), and the help-contents title list. Each removal needs its surviving counterpart named, as in the comments I'm adding. Then the whole suite should still pass and compile without the dropped includes.